When the test runner's first argument names a class that is not registered (one that was renamed, say), `only` stays unset and every registered class runs instead. A stale CTest entry, which runs one class as folder.Class, then quietly runs the whole suite. An unknown class name should fail clearly and list the classes the executable has.

In main, when a first argument is present, the code compares it with each name from testsupport::registeredTests() and sets `only` on a match. With no match, nothing happens: `only` stays null, so the run falls through to running every class, and the unknown name is probably still passed on in the arguments to Qt Test. The CTest entry for a renamed class therefore doesn't fail, or fails in a confusing way inside some other class. I also want to correct the header comment: a class is named by the first argument only when it is not an option, and CTest calls the executable that way per class. I still need to check that the guard around this branch really skips arguments that start with '-'.

Right after the lookup loop, if `only` is still null, I'll print to stderr which name is missing in which executable (argv[0]), followed by every registered name. Then I'll return 2, so CTest records a failure and the message itself says how to fix the entry. Treating the argument as a Qt Test function name instead would hide the rename. A test should run the executable with a bogus class name and check for exit code 2 and the listed names. It should also check that a real class name, or a leading option such as -v2, still runs as before.